Warnings about a tab, control character or non-ASCII byte inside a field give the wrong place when the field is quoted and runs over line ends. Today the location is the field's start line, with the byte's offset added to the column, so a byte on a later line is reported on the wrong line and column. Diagnostics should point at the byte's real line and column. That is the only way users can find the offending character.

Right now `sorgente::controlla_caratteri` and `testo_ascii` take the place where the field starts and add the byte's offset to the column. That only holds when the field stays on one line. A quoted field can hold CR, LF or CR LF, and after one of those the byte is on a later line. `testo_ascii` has a second problem: it measures the offset in the unquoted text, so it is off by the opening quote. I want the reader to do this job. It has `inizio_` and `grezzo_`, so it can walk the raw field from the start, count line ends the same way it counts them when reading, and return the byte's line and column. `sorgente` passes that through, and `testo_ascii` finds its high byte in the raw field, not in the unquoted copy.

The tests should pin down the edge cases. A byte on the field's own line just gets a column offset. CR LF, a lone CR and a lone LF each move to the next line and reset the column to 1. The CR of a CR LF, and also the LF of it, should still report the position of the line end on the old line, not the new one. An index past the end should give the position just after the field.